When a layout file is opened, its text objects are sized by a rough estimate rather than measured in the print server's font. Their widths then differ from what they had when they were made. Layouts should measure texts in the same font used on screen and in print. If that font cannot be opened, the layout should still open.

Today only the text object dialog measures text. OptionCommands opens a FreeTypeTextMeasurer lazily, keeps it in its own member, and shows an error if opening fails. The layout reader gets nothing to measure with, so it falls back to taking each character as 0.6 of the text's height. A loaded "Sale" at 10 mm therefore comes out 24 mm wide, not its real width. I want a single measurer owned by WorkstationApp and opened on first use. Both the layout read hooks and the dialog would ask the app for it. The app should not depend on FreeType directly, so the window startup code passes in a factory through the app's options. The factory is empty in builds without a font, and tests can supply a fake measurer.

There are two cases to handle. A failed open must not block loading a layout: the app logs the reason, uses the estimate, and retries at the next load. A successful open must be cached. The existing menu test setup also needs the factory now that the dialog goes through the app. A new test should load the same layout while the font is missing, then twice once it is available. It should check the estimated width of 24, then the measured width and height, and confirm the factory ran exactly twice.